In a document nested deeper than the tree view displays, a node below the last shown level can be reached, for instance through the tree search, but the tree does not hold on to it. When the tree takes the focus, or when the row standing for it is clicked, the selection should stay on that deep node. Delete should ask about it, F2 should rename it, and inserting a child on the last shown level should make and title the new node. Without a row to edit in place, the user needs another way to type these titles.

The tree view shows only TTreeView::MaxViewDepth levels. A node deeper than that has no row of its own. Its ViewNode points at the deepest ancestor that is shown, and that row works as its mark. Opening a 300-level chain and picking L280 from the tree search list makes it the shown node. The trouble probably begins once the tree gets the focus through F11, or once the user clicks that mark row. Both paths run the tree's normal selection handling, which maps the selected row back to a document node. That likely resets the selection to the ancestor the row belongs to, and every command after that acts on the wrong node.

The fix I want is for the tree to treat a deep selection as still current while focus or clicks land on its mark row. Selected() should stay Deep, and Shown() should stay Deep. I prefer this to expanding the view for that one branch. The depth limit is there so very deep documents stay workable, and the earlier expand-and-collapse test on a very deep document relies on it. A rule that honours the mark keeps the limit and keeps the user's place.

Titles need their own path. F2 normally edits the title in its row, but the deep node has no row, and editing the mark row would rename the ancestor. So F2 on a deep node should open a modal box whose entry has the focus and holds the current title. Whatever the user types over it becomes the title once they press OK. The same applies to Insert child on the last shown level: the new node lands one level below what the view shows, so its title has to come from the same box. After that, the new node should be the selection. Renaming must update both Deep->Title and the text of the row that marks it, and it must mark the document modified.

There are some edge cases. The click on the mark must be measured in the bin window at the row's vertical middle, near its left edge. A deep row's title sits far to the right, so a click there hits the row without touching the text. F11 on its own, with no click, must also keep the selection. The Delete confirmation names the node, so checking that its text contains "L280" in quotes proves the command chose the deep node and not the ancestor. Answering "No" leaves the document whole for the steps that follow.

For the test I add a small helper, AnswerNextWithTyping. It queues an answer to the next modal, which pumps events. Then it asserts that the focused widget is a GtkEntry, types the given text, and clicks OK. This is what a user does, and it also checks that the field really gets the focus when the box opens. One test covers the whole flow in order: search, F11, clicking the mark, Delete, F2 rename, then selecting Nodes[MaxViewDepth - 1], running ActionInsertChildNode, and checking that GetLastChild has the typed title and is selected.

Other parts still need a look. The tree's focus-in and button-press handling needs one, as do the rename and insert commands that branch on depth, and whatever builds the title box. The last of these may need wording and an OK button that FindButton can locate.